Every editing operation (deleting a point, pasting or deleting shapes, adding objects, loading templates, panel edits) redraws the canvas and refreshes the panels on its own, and many take a "redraw" argument to control this. This is scattered and inconsistent. What is wanted is for refresh to follow from the edit history announcing each document change, so operations only change data and every path, undo included, refreshes the same way.

Right now the operations call into the UI themselves. LoadDocument takes a trailing redraw flag, and this file passes 1 for load and merge. The point-delete menu action follows DeletePoint with its own RedrawCanvas(0, 0, 1). Elsewhere, InsertShapeTemplate, NewDocument, AddObject, PasteShape, DeleteCurrentShape and the panel's OnShape, OnFx and OnObject handlers each call some mix of FillShapeList, ShowShapeProperties, RefreshObjectPanel and RedrawCanvas. An undo goes through none of these paths, so it would need its own refresh. Since the edit history already sees every document change, I want refresh to hang off that single notification. I am not adding yet another hook call inside each operation.

So the redraw parameter goes away from LoadDocument and InsertShapeTemplate. Every caller drops the argument: this file, InsertShapeTemplate, the template panel handler and the load benchmark. The point-delete menu action becomes a bare DeletePoint. Option changes are not document edits, so the panel still redraws those itself, with RedrawCanvas(0, 0, 0). ChooseFont should stop releasing the old font, because an undo may bring back a shape that uses it. I still need to check that the history's notifier covers load, merge and NewDocument, and that it fills the same panels as before. A test should confirm that deleting a point, loading and undoing each redraw exactly once through the history.